Test fixtures produce only a CA and a server certificate. That leaves no way to test the new client-certificate login to TLS brokers through --cert and --key. We want the test certificates to include a client certificate and key, signed by the same CA, so that a broker requiring client certificates can be exercised end to end.

TestCertificates currently runs openssl to create a CA. It then makes a server key and CSR and signs the CSR into certFile(), using the server.ext extensions with serial 1. Brokers in tests can now demand a client certificate signed by a given CA, through the new clientCaFile in BrokerOptions, and the push tool takes --cert and --key. So a fixture needs a client certificate that such a broker will accept. I'll reuse the existing newKey argument list. I'll generate a key into clientKeyFile() and a CSR with subject CN=rules-client, then sign it with the same CA into clientCertFile(), using serial 2 so it doesn't clash with the server's serial 1.

No extfile is needed, since the server's SAN extensions don't apply to a client. The header needs the clientKeyFile() and clientCertFile() accessors. Tests should pin that a push with --cert and --key connects to a broker that has clientCaFile set, and that a push without them gets refused.